The simulation's model parameters are defined twice: once as settings defaults and once as separate constants in the repetition header (alpha_low, alpha_width, largest_firm, exponent_low, exponent_width), kept equal by static_asserts. The header comment also states the defaults as fixed numbers, for example alpha = 1.8 + 5.2 U and a power law on 1 .. 2300000, even though they can now be changed through settings. I want the settings to be the only definition of these values, with the benchmarks and tests reading them from there. The repetition comment should describe the settings without quoting their current default numbers.

At present the repetition header declares inline constexpr constants for the firm-size exponent range, the largest firm and the pay-exponent range. The implementation file has static_asserts that compare them with model_settings{} and default_exponent_range. The benchmark's plain and fast stages, the test helpers and the benchmark driver use these constants, along with firm_count and top_fraction, rather than the settings. The header comment describes the pipeline using those literal defaults, so it is wrong whenever someone runs with different settings. Keeping two definitions in step with asserts is redundant, and it suggests the constants are authoritative when they are not.

I will delete the constants and the static_asserts and keep noise_location, since it is not a setting. I will note that it is not a setting so nobody tries to add it. Callers will read from a model_settings object. The benchmark will hold a single const model_settings defaults{} and take firms, largest_firm and top_fraction from it. The pay exponent will come from drawn_value over default_exponent_range in place of a hand-written fma, and the test's alpha_of will use drawn_value on model_settings{}.alpha. I could have left the names as aliases of the settings fields, but that keeps two spellings for one value, so I am not doing that.

pay_exponent_of currently returns a literal 1.0 when no exponent setting exists. I will make it use default_fixed_exponent through value_or, so the fixed case goes through the same kind check as an explicit setting and the default stays in one place. The header comment on that function has to change to match. The results should stay the same only if default_fixed_exponent is a fixed setting whose value is 1, and the benchmark's numbers only if drawn_value for a range does low + width·u the same way the fma did. I still need to check both of these. The table argument given to drawn_value for alpha is empty, which should not matter for a range kind.

Tests should confirm that the rows for a fixed seed do not change: the alpha draw, the drawn e, and e = 1 for vesktor when no exponent setting is given. They should also confirm that a vesktor program given a non-fixed exponent setting still throws invalid_argument. Any remaining uses of firm_count or top_fraction elsewhere need a grep.